Directory listing on the FTP client is barely usable. Calling List only stores the raw bytes the server sent, and callers get no decoded text lines. They also get no parsed entries and no indication of what format the listing was in. The MLSD setting is ignored when plain names are requested. LIST and NLST are sent while a binary session is still in binary type. I want List to optionally hand back the listing as text lines, decoded with the connection's encoding. Callers should also be able to get the parsed directory items and the name of the format detected. A failed listing must still report its own error.

Today List builds MLSD, LIST or NLST from the details flag and appends the specifier when it is not empty. It fetches through InternalGet into a QBuffer and assigns the raw QByteArray to m_rawListing. That leaves three gaps. Text decoding is left to every caller. Parsing is not exposed. NLST is sent even when m_listWithMLSD is set. I will change the signature to take an optional QStringList destination. When MLSD is enabled I will always use it and force details true, since MLSD output is always detailed. Otherwise I send LIST or NLST plus the specifier, passed through IdTrim so an empty specifier does not leave a trailing space.

Listings are ASCII data, so a binary session switches to ftASCII around the fetch and back afterwards. On failure I try to restore binary in a catch-all block. Any std::exception from that restore is swallowed so the original listing error is the one rethrown. After the fetch I decode with corvane::decodeListing, mapping DefaultEncoding from IOHandler() onto Utf8, Cp1252 or Ascii. m_rawListing then becomes a struct holding Lines, Details and UsedMLS, so its declaration in the header has to change too.

Parsing can be costly and many callers only want lines, so I parse lazily. Listing() runs parseListing on m_rawListing with m_systemDescription the first time it is asked and caches the result in m_listing. List resets that cache on every call whose fetch succeeds. ListParserFormat triggers parsing and returns FormatName. The header also needs the new declarations. Existing callers of the old List(specifier, details) will probably need updating. Tests should pin down several things: a binary session ends back in binary after both a successful listing and a failed one; the original error is the one that propagates; MLSD is used and details is forced true even when plain names were requested; the specifier is trimmed; the lines are decoded according to the encoding; and the cached parse is refreshed after a new List.